Printing a group printout from the online view fails silently today. If the printer cannot be painted on, the operator gets no explanation. The printer-choice dialog is also not parented to the online window. Printing should follow the same path as the other direct prints, and a print that does not happen should be reported to the operator.

groupPrintHandler currently asks the TableView for a printer with no parent widget. It then fills the report table from the GroupPrintout, resets table.stop and calls printTableOn straight on view.printer(). printTableOn is becoming a bool that is false when the device cannot be painted on. Here the outcome is simply discarded, so a failed print vanishes. MainWindow::directPrint has the same code, and the telecontrol journal is moving to a printers helper and reports failures through the Operator. The TableView now receives the Operator, so I want the view to own "print the current table directly in this font". That means a method taking the font, probably one that resets stop and reports any error. The group handler then only asks for a printer with the online widget as parent, fills the table, and hands over online->font().

I rename the fontOf parameter to online because it now also parents the dialog. The QtCanvas include is no longer needed. The other callers of askPrinter need the widget argument too, and directPrint changes the same way. A test should pin down three things: a cancelled printer choice prints nothing, the table is filled before printing, and a device that cannot be painted on produces an operator error message instead of silence.